The plugin instance currently carries all of the editor's state itself: the X display, the Gui, the timer id, the gesture parameter, the stored size and the status text. The plugin core also always offers the GUI and timer extensions, and its own destroy unregisters the timer. The result is that the audio side cannot be built or tested without the X11 editor. The plugin should know nothing about the editor beyond an opaque handle. It should offer the GUI only when an editor has been linked in, and it should still end that editor completely when the plugin is destroyed.

Right now the gui entry points reach straight into Plugin. g_create locks p->guiMutex, opens p->display, allocates p->gui and registers a timer into p->timerId. teardown frees p->gui and closes p->display. pl_ext always returns EXT_GUI and EXT_TIMER. pl_destroy checks p->timerId against the host's timer extension and unregisters it. Because of this, the plugin header has to know the editor's types, and the plugin code includes editor/editor.h. That coupling is what I want to remove.

My plan is to move every editor field into a vktgui::Editor that lives behind a slot on the plugin, reached through shell::editorSlot(p). The slot is an owning pointer with a deleter, so the shell can free it without seeing the type. editorOf(p) creates the Editor the first time any gui call needs it. editorIf(p) only looks and never creates. teardown uses editorIf and returns early when there is nothing, so a plugin that never opened a gui costs nothing. Host and instance lookups go through shell::hostOf and shell::instanceOf instead of p->host and pluginOf. I considered a second option: keep the fields on Plugin and only hide the header. I rejected it because the core would still own X11 resources it cannot close.

On the plugin side, an atomic pointer to an EditorFace is set once by whatever links the editor in, through setEditorFace. pl_ext hands out the face's gui and timer tables only when a face is present. Without one, the host sees no GUI at all. pl_destroy no longer does the timer bookkeeping itself. It now has to go through the face, so that the editor unregisters its timer and then closes its display, in that order. I still need to check the exact call it makes, and confirm that the slot's deleter runs after teardown and not before it.

Some edge cases need care. The timer callback must not create an Editor. If a host fires on_timer on an instance with no editor, there is nothing to pump, and allocating one there would be wasteful and surprising. get_size on a fresh instance should create the state with its defaults: width 1200, with guiHeight still 0 because create has not yet computed it. A fresh Editor should also have a null gui and display, timerId and gestureParam of -1, and empty statusText. The guard depth must return to zero after a destroy through the shell.

The tests change mechanically. Each fixture gains an ed() helper returning editorOf(p), and every p->gui, p->display, p->timerId, p->gestureParam and p->guiWidth becomes ed().…. A second instance q goes through vktgui::editorOf(q). The pump tests and the window tests both need this. Any other code that touched those Plugin fields, such as the bridge and the status updates, probably needs the same treatment.

I want two new tests. The first fires the timer and checks that p->editor stays null. It then calls get_size and checks 1200 by 0, a non-null editor, and all the defaults above. The second installs vktgui::FACE and checks that get_extension returns EXT_GUI and EXT_TIMER. It then creates, parents and shows the window, keeps the Display, and calls cp->destroy. Afterwards the host should have logged exactly one unregistration, the display should no longer be registered with qmx, and the guard depth should be zero. Together these pin down first-use creation and ending the editor through the shell.